The column switch in HealthModel::data puts each case label and its return on separate lines. The eight cases span sixteen lines and are hard to scan as a table of column-to-field mappings. They should read compactly, one column per line, with behaviour unchanged.

HealthModel::data unpacks the row into address and h. It then switches on index.column(): column 0 returns the address, columns 1 to 4 return the counters requests, accepted, badChecks and missing, and columns 5 to 7 pass roundTripMin, roundTripMean() and roundTripMax through the timed lambda. That lambda turns negative values into an empty QVariant. Anything else falls through to the empty return after the switch. The only problem is layout. Each label sits apart from its return statement, so the column mapping takes two lines per entry and is harder to compare with the header definitions.

I am putting each case and its return on one line. I am not replacing the switch with a lookup array or a vector of accessors, because the cases return different kinds of values, some wrapped in timed and some not, and a plain switch keeps that obvious. Semantics must not change, so the default path and the timed handling stay as they are. If a formatter config enforces the old style, it probably needs a short-case allowance. Existing model tests covering each column's value should still pass without modification.